The public database class hands out its internal storage engine through a member accessor, so every caller of the library can reach low-level calls such as allocateSpace, allocateRecord and recordAddress. Those are internals, and leaving them on the public surface invites misuse and ties the API to the engine's layout. I want the engine off the public interface, while the allocation benchmarks and the storage tests keep their low-level access and behave exactly as they do now.

Right now the allocation benchmark calls b.db.engine() to enter an exclusive transaction at the start of allocationLoop and again after each batch's rollback. The BM_AllocateSpace and BM_AllocateRecord lambdas use db.engine() for allocateSpace, allocateRecord and recordAddress. The commit and allocator fixtures and the shared test utilities call the member accessor in the same way. Once the accessor is no longer a public member of varnelDatabase, all of these call sites need another route to the engine.

One option is to make engine() protected or private and declare each fixture and benchmark a friend. That list would grow with every new test, and it would put test names into the public header. I prefer a single free accessor in its own internal storage header. Only code that deliberately includes that header gets the engine, and I change each call site mechanically from db.engine() to engineOf(db), or engineOf(*db) where the fixtures hold a unique_ptr. The accessor has to accept subclasses, because the commit fixture wraps an IoRecordingDatabase. The benchmark's rollback still goes through the public db.rollback(), so that call is untouched.

Behaviour should be identical. The batching, the 0x5A fill after the record header and the transaction re-entry all stay as they are. The checks are that the benchmarks and the test suites still build and pass against the new access path. Ideally, code that includes only the public database header should no longer be able to reach the engine. I still need to search the rest of the project for remaining engine() callers.